The table test that presses on a row's label breaks whenever the cell's internal view layout changes. It requires the hit test at the label's center to return exactly the label. It should only need the pressed point to land on something inside that row's cell, so cell internals can change freely.

The test AMousePressOnARowsLabelSelectsAndNoHighlightStays takes the text label of the cell at index path {0, 4}. It converts the label's bounds center to window coordinates and asserts that m_window.hitTest at that point returns the label itself. That is stricter than the test needs. What it actually checks is that touching down there highlights exactly one cell and selects the row. If the cell's hierarchy changes, for example an overlay or wrapper ends up in front of the label, the hit test can return some other view inside the cell. The precondition then fails even though the press still reaches the right row.

I will keep a reference to the TableViewCell and take the label from it. The check becomes that hitTest returns a non-null view that isDescendantOf the cell. I still need to confirm that isDescendantOf counts the cell itself, in case the hit lands on the cell directly. The check on lit() after touchDown stays as it is.